Test code reaches into the simulated system's beep counter as a public field, and several suites each have their own way of reading a file's bytes or wrapping the system to count beeps. The wanted outcome is one shared way to count beeps and read files, so the tests read the same way and the helpers do not drift apart.

In the angularity dialog test I record `system->beeps` before typing into a box and compare the difference afterwards. The runout, parallel/perpendicularity and bad-number tests do the same. The report dialog test goes further and builds its own `BeepCounter` around the current System service. The field read ties every caller to how the simulated system stores its count. The accessor `system->Beeps()` keeps the same before-and-after arithmetic, so each case still checks the same beep count. The angularity case still takes the difference, so focus changes earlier in the loop cannot affect the result.

Only the field reads change in this file. Other suites move from their private `ReadText`/`ReadAll` helpers to the shared `test::ReadFileBytes`. They also replace the hand-built counter with a scope object that exposes `Beeps()`. The simulated system's header probably needs to declare that accessor, and any other place that still reads the field needs a look. The existing expectations, such as three beeps for "-1.5x.2", should keep passing unchanged.